When `--restore` writes its report and standard output can no longer be written, for example because the disk is full, the restore ignores the failure. It keeps putting back every remaining file and can still exit as though everything went well, so the user never learns that the per-file record is incomplete. A scan already stops when its report cannot be written, and restore should behave the same way. It should finish the file it is on, leave the rest untouched, and exit with the error code. Running the restore again afterwards should complete the job.

Right now `Restore` calls `console->Write` directly from `Line`, from `Error`, and for the summary in `RunRestore`, and it drops the bool that `Write` returns. So the loop over `records` only ends on the stop flag. If the output is full, every later file still gets restored with no line written for it, and the exit code depends only on `stopped`, `damaged` and `left`. The report is how the user knows what was put back. If it is silently truncated while the work goes on, the files on disk no longer match what the report says.

I'll send all of these writes through one helper on `Restore`. It sets a sticky `writeFailed` flag on the first false return and skips further writes once the flag is set. That is simpler than checking the return at each call site, and it covers stdout and stderr alike. The loop in `RunRestore` checks the flag at the top of each iteration, next to the stop flag, and breaks with `stopped` set. The check is at the top on purpose: the record whose line failed has already been fully handled inside `One`, so that file is restored whole and nothing after it is touched. I won't abort mid-file. That would leave a half-restored file, which is worse than a missing report line. The summary also goes through the helper, so a failed stderr write there still changes the exit code. The final return gives 2 when `writeFailed` is set, even if every record had already been processed.

The test console needs a way to fail stdout after a set number of writes. `RunTool` gets an optional `outWrites` argument that defaults to -1, meaning no limit, so existing callers keep working. Once the count runs out, every later stdout write fails, the way a full disk behaves.

The test cleans a tree and restores with one successful stdout write. It expects exit code 2 and exactly one reported line. It then checks how many files match their original image: the one whose line was written and the one whose line failed, which makes two in this fixture. It then runs the restore again with no limit, expects exit code 0, and expects the whole tree to be back. That last step confirms the interrupted run left the backups in a state that can be resumed.